The new-project tests repeat checks that other tests already make, and they are split finer than they need to be. The default-panel test walks all sixteen sliders field by field, although the default slider contents are meant to be covered byte for byte by the file tests. Cancelling the new-project dialog also has a separate test of its own, beside the fourteen-bit one. The suite should stay as strict about behaviour while carrying less duplication, so that a change to slider defaults fails in one clear place and not in several.

Today the sixteen-slider default test loops over every slider and checks its name ("Slider1" onward), type, controller1, channel and maxValue. That is the same ground the file tests are meant to cover for the default slider bytes. I still need to confirm that they really pin every default slider before I lean on them here. If they do, this test only needs to show that the panel reaches its far end correctly: slider 15 is named "Slider16" and has controller1 15. The slider count of 16, the zero snapshot count, the project manager window, the "Project1.vtp" name and path, and the untitled counter all stay as they are.

The cancel test sets g_newPanelType to fourteen-bit and g_sliderCount to 40, calls CancelNewProject, and expects the count back at 16 and the kind back at seven-bit. It shares the fixture with the fourteen-bit test, so I fold it into the top of that test and rename it to say it also covers cancel. Order matters here. The cancel has to run before AcceptNewProject(kNewPanelFourteenBit, "64"), because once that returns PanelBuilt the committed count is 64, and a cancel afterwards would restore 64, not 16. Putting it first keeps the same starting state the separate test had.

In the fourteen-bit part I drop the check that slider 0 has controller2 64. The remaining checks on slider 63 still show the pairing: controller1 63, controller2 127 and the fourteen-bit type. The limit message, the final count of 64, and SliderCountLimit(kNewPanelSevenBit) returning 128 all stay as before. I considered a whole-record comparison like the one now used for inserted sliders in the panel-state tests. For sixteen defaults, though, that would just repeat the file tests again, which is what I am trying to remove.

The same trimming is happening in the panel-state, snapshot, slider-output and panel-logic tests. In each, adjacent tests merge or assertions owned elsewhere give way to a count or a pointer. So the comment here should say plainly where the full coverage lives. What these tests must still pin down is the last default slider's identity, the cancel restoring the committed count and kind, the 64-slider fourteen-bit limit, and the controller pairing at the top end.